The window design tests still know only three exercise windows, cubi, Tavolas and Tavola, but the program now also has Piramide, Cilindro, Cono and Sfera. Nothing checks that these four lay out correctly, with every control fitting and readable at design size, full HD and a small 1024×600 netbook screen, or that their measure labels sit near the figure. Tavola's lblc label also no longer carries the fixed "Label10" design caption, so the current expectation for it is wrong. The tests should cover all seven windows and match what Tavola now shows.

profileNamed currently loops over a hand-written initializer list of cube(), box() and prism() and returns the profile whose windowName matches. With four more windows, extending that list by hand in each test file invites drift. The header is gaining ExerciseProfiles::all(), a list of ProfileSource in the choice window's order. So I iterate that and call each source, using an if-with-initializer to build the profile and compare its name. The clock and exercise-window tests are moving to all() too, so every suite shares one list.

In everythingFitsAndReads_data I add "Piramide", "Cilindro", "Cono" and "Sfera" to the window names. Each one then gets the existing design-size, full-HD and small-netbook rows without any new sizing logic. The body measures how far Lbla, lblb and Lblalt sit from the figure's picture rect, plus Label7 when the window has one. The new solid windows probably place their own letter in lblc, and Tavola has lblc too. So I make the optional part a loop over Label7 and lblc, skipping whichever is null. Each present one must then lie within 30 scaled pixels of the figure. I cast both to QWidget* so the initializer list has one element type.

Tavola's profile loses its fixed height letter and now gets its own PrismExercises set. So what lblc shows is probably decided by the exercise at load rather than being the design's "Label10" caption. I set its expected text to empty and add lblc to the controls whose text is not compared, next to txtAnswer and Label5. Its font family "MS Sans Serif" at 12.0 points and its colours are still checked. Only the text is left unpinned, since it varies with the drawn exercise.

The edge cases to watch are windows that have lblc but no Label7, or the other way round. The null check handles both. The tests should pin that all seven windows fit and read at the three sizes, that lblc stays close to the figure wherever it exists, and that profileNamed finds each new window by name. Otherwise a new window silently yields an empty profile.